Description embeddings for graha nodes no longer live in a `desc_embedding` column on `zelva_graha`. They now sit in a separate `zelva_graha_desc_embeddings` table, and a `desc_embedded` flag marks each node that has one. The extraction and routing tests still write and read the old column, so they no longer match the schema. They need a shared way to store and read a node's embedding that works with the new layout.

Today the fixture's `add_node` encodes the optional embedding and inserts it into `zelva_graha.desc_embedding` together with the node row. The routing test corrupts a node's blob by updating that column directly. The worker tests read the column back, or check `desc_embedding IS NULL`. With the embedding moved to its own table behind a `desc_embedded` marker, each of these touches the wrong place. I could patch each test's SQL on its own, but storing an embedding now takes two statements: an insert into `zelva_graha_desc_embeddings` and setting `desc_embedded = 1`. If tests wrote them separately, the two would drift apart.

So I am declaring two fixture helpers. `set_desc_embedding` writes a node's blob and its marker together. `desc_embedding_of` returns the decoded floats, or an empty vector when no row exists. `add_node` inserts the node without the column and then calls `set_desc_embedding`. The routing test stores its three-byte malformed blob through the same helper. The worker tests check for empty results and count `desc_embedded IS NULL`, which pins down that a failed embed leaves exactly one node unmarked and that a later backfill marks it.